Decimal entry fields treat the decimal separator inconsistently. Whether "3,5" or "3.5" is accepted depends on the thread's locale. The K factor in the global parameters dialog can quietly be left unchanged. Anything sscanf accepts, such as exponents, hex floats or "5.", also gets through. Users should be able to type a plain decimal number with either a point or a comma and get the same result everywhere. Anything else should be refused. A refused entry should be selected so it can be retyped.

Right now ReadWholeNumber copies the text and runs sscanf with "%lg" and "%n". It then checks the rest with OnlyBlanks and rejects non-finite values. That reading follows the thread's locale, so a comma works under one locale and a point under another. It also lets through exponents, hexadecimal floats, "5." and similar forms. The value dialog in QCD_InputDoubleValue and the K field in QCDGlobalParameters::accept each call sscanf themselves, one under CNumericLocale and one with a "%lg %c" trick. So the three places do not agree.

I will check the syntax by hand. Blanks are trimmed at both ends, using the same six characters isspace knows in the C locale. Then comes an optional sign, digits, and optionally a point or comma that must be followed by at least one digit. There must be at least one digit in total and nothing after. I normalise this into a string with a '.', keeping only a '-' sign. I pass it to std::from_chars with chars_format::fixed, which does not depend on locale, unlike setting a locale around sscanf. ".5" and "-,5" pass, while "5.", ",", "1e3", "inf" and "" fail. A very long run of digits can overflow, so I keep the error, end-pointer and isfinite checks. OnlyBlanks may now be unused and needs a look.

Both dialogs should switch to ReadWholeNumber. The K check keeps k > 0, and the value dialog selects the entry again on failure. Tests should cover comma and point under a non-C locale, surrounding blanks, a leading "+", and rejection of trailing separators, exponents and double separators.